XcbDesktop carries three public methods that only tests use: IsViewable, FocusWindow and EwmhName. The production desktop class should not hold test-only read-back helpers. The tests still need to check a window's viewability, the input focus and its _NET_WM_NAME, so those checks have to live in test support instead. IcccmName stays in XcbDesktop.

Today XcbDesktop::IsViewable asks for the window attributes and checks that map_state is XCB_MAP_STATE_VIEWABLE. FocusWindow returns the focus from xcb_get_input_focus. EwmhName reads _NET_WM_NAME as UTF8_STRING through the private Property helper. All three run on the desktop's own connection_. The header comment says they exist so tests can read state back. I am removing them and keeping IcccmName, because FindWindowByTitle matches WM_NAME besides the title, so that name is part of the class's real job. I will reword its comment to say so.

The test-support X window file gets the replacements. Each one opens its own connection through a unique_ptr with xcb_disconnect, and takes an optional display so the Xwayland test can ask its own display. A failed connect resets the pointer and yields false, 0 or an empty string. A window id of 0 is not viewable. A property reply of type XCB_ATOM_NONE gives an empty name. Moving them there, not making them private, means the startup, Xwayland and window-look tests change from desktop_.X(...) and desktop.X(...) calls to the free functions. The window-look and Xwayland tests also include x_window.h. The existing assertions keep pinning the behaviour: the window is viewable after launch and not after unmap, it is viewable and holds focus after a second launcher, and the EWMH name equals the application title.